When the data folder cannot be locked, the code that refuses saving wraps its reason message awkwardly across deeply indented lines, which makes it hard to read and review. It should read cleanly, with the same refusal, cause and message text.

In `playsOnItsOwn`, when `lock.getProblem()` is not empty, the code calls `DataSource::refuseSaving` with `SavingStop::UNLOCKED_FOLDER` and a reason built inline: "the data folder ", the folder, " cannot be locked (", the lock problem, and ")". Building the string inside the argument list pushes the continuation lines far to the right under the formatter, so the message is hard to follow. Either way the function then returns true.

I will build the reason into a local const string first and pass that to `refuseSaving`. This needs braces around the `if` body. A separate helper for this one message would be more than the problem calls for. The text, the cause and the return value must stay exactly as they are. A test should check that a non-empty lock problem refuses saving with `UNLOCKED_FOLDER` and the same reason text, including the folder and the problem in parentheses. It should also check that an empty problem does not make this call.